Saving a people database or team and loading it again can shift names and dates out of line. A date of birth that is not a real date is written as typed, so a comma, a line break or a leading double quote in it splits the line or makes the reader run on. Persons not made through the normal path, or whose name cleans to nothing, are also written as is. Upper-casing follows the machine's language settings. Every saved file should reload with the same pairs. A team whose database name would not read back whole should be refused.

Today MakePerson upper-cases and cleans the name, then strips leading double quotes and spaces from it. The date only goes through ReformatDate, which hands back any text that is no date unchanged. RecordLines then writes every person's upper-cased name and raw Dob, each followed by CR LF, with no check at all. A Dob such as "some, day" or "a\r\nb" therefore breaks the one-field-per-line layout, and a name set by other means than MakePerson, or one that is empty, gets written and throws off the pairing of every line after it. UpperCase calls std::toupper, which depends on the locale. The comment I am adding states that cleaning drops every other character above code 95, so mapping only a to z is enough and gives the same result on any machine.

Rather than quote or escape fields, which the reader would then have to undo, I strip what a line cannot carry. That means commas, CR and LF anywhere, plus any run of double quotes, blanks and tabs at the start. I keep this in one helper in an anonymous namespace and apply it to both name and date in MakePerson. RecordLines applies it again, so persons from elsewhere are held to the same rule, and a person whose name comes out empty is skipped. I also expose a predicate, OneField, so SaveTeam can refuse a database file name like "NFL,NBA" whose remainder would otherwise be read as the first member. The header comments need to mention that skipped persons are left out.

Tests should feed dates containing a comma, a leading quote, an embedded CR LF and a blank-quote mix, and check that reloading gives the same pairs apart from trailing blanks and empty dates, which the reader drops. A fuzz pass should also save and reload whatever random files load. SaveTeam should refuse a comma in the database name and leave the old file intact.